Three places decide independently what value each parameter takes when a preset loads: the plug-in's own preset applier, the offline render tool that loads user presets into a hosted instance, and the LV2 turtle exporter. Each has its own idea of which parameters a preset covers and which default fills a gap. These should agree, so that every path loads a given preset to the same values.

Today applyUserPreset walks parameterCatalogue(), skips anything isPresetAgnostic says to skip, and takes presetfile::plainValueFor for each id, falling back to the catalogue range's default. PresetApplier::valuesOf loops over managedParameters() with the JUCE parameter's own default. The turtle writer filters on spec->inPresets and reads factory values directly. Those are three filters and possibly three defaults. I want one resolver, resolvedValues, in a new PresetValues header. It takes either the XML or a factory preset and returns pairs of a parameter entry (id and spec) and a plain value. Every caller then iterates the same list.

In this file I keep the link-first ordering by stable_partition-ing the resolved values on ids::link, so link lands before the A/B values it mirrors. Clamping to spec->range and switch text formatting stay as they are. The id is a std::string-like field now, so it needs wrapping in juce::String for applyPlainValue. A test should show that a user preset loaded here and through PresetApplier produces identical parameter values, including for ids the file omits.